Accessible interfaces are only set up when a main window or a link label happens to be built. Code paths that build other windows first therefore miss them. Examples are the window benchmark and the test runner. The accessible presentation should hold for the whole application from start-up, in the app, the tests and the benchmarks alike.

Right now `installAccessibleInterfaces()` is called from inside widget constructors. `MainWindow` calls it "before the lists are made", and `LinkLabel` calls it as well. Whether the factories are registered therefore depends on which widget gets constructed first. A benchmark that builds a `ReadingWindow` or a printed report on its own, or a test that builds some other widget, may never trigger it. Screen readers would then see Qt's default interfaces, so what is measured or tested would differ from the real app. I'm moving the call to process start-up, right after the `QApplication` exists and before anything else is built.

I'm doing this in the app's main, the test runner's main and this benchmark's main. In the benchmark the call goes after `setQuitOnLastWindowClosed` and before `benchmark::Initialize`, so every benchmark runs with the same interfaces. I'm dropping the calls from the constructors, so there is one clear installation point instead of relying on repeated calls being harmless. Any other executable that builds widgets still needs a look, since it would lose the interfaces it used to get indirectly. A test should confirm that a widget built without any `MainWindow` still gets the project's own accessible interface.